Several windows (TForm4 and the other forms, SheetsDialog, and the Solution and Answers windows) each repeat the same screen-centring code. The copies could drift apart and a future fix would have to be applied many times. Every window should be placed the same way, from one shared place, with no visible change in behaviour.

At the end of its constructor, TForm4 asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre sits on the centre of the screen's available geometry. The same two lines appear in TForm1, TForm5 and SheetsDialog's fallback path. SolutionWindow and AnswersWindow go further: show, centre only when the window was not already visible, then raise and activate. That copying is the whole problem. I'll put centring in one helper, CentreOnScreen, in a WindowPlacement header, plus PresentWindow for the show/raise/activate pattern. That way each call site shrinks to one line.

The helper has to keep the null-screen guard so headless or odd setups still do nothing rather than crash. In TForm4 the call still comes after resize(sizeHint()), because rect() must already hold the final size. With the QScreen include gone here, I should check whether anything else in this file still uses QGuiApplication. A test should pin down that a sized window ends up centred on the available geometry, and that a missing screen leaves it unmoved.